When Quillbend's browser registration on Windows is only partly gone, uninstalling leaves pieces behind. This happens when an unregister stopped half-way, or when the user deleted the application key by hand. The status then reads "not registered", so uninstall prints "was not registered as a browser" and stops. The ProgId key, the URL-scheme key and the RegisteredApplications value stay, and the desktop still reads them. Uninstall should notice these leftovers, say which ones it found, and remove them without logging errors for pieces that are already missing. If removal fails, it should report that.

Today `UnregisterCore` runs four steps, each wrapped in `Effect::Try` with an error logged on failure. It deletes the application key tree with missing tolerated, then the value `kAppName` in `registered_applications_`, then the `kProgIdKey` tree, then the `kSchemeKey` tree. The last three use the default strictness, so a missing key or value probably counts as an error. That strictness is right for a real unregister, where everything should be present. The problem is the uninstall path: it only calls `UnregisterCore` when the status is registered. Once the app key is gone the status reports NotRegistered, and nothing looks at the class keys or the value.

The base class gains `Remnants` and `RemoveRemnants`, defaulting to nothing and true. I implement them here. Rather than copy the four deletion steps, I move them into a private `RemoveAll(bool missing_fails)`. `UnregisterCore` calls it with true and `RemoveRemnants` with false. The flag is passed as the throw-on-missing argument to `DeleteSubKeyTree` and to `DeleteValue`. So `DeleteValue` has to take that second argument; I still need to check the registry interface and its fakes. The app-key step keeps passing false in both modes, since in the remnant case that key is already gone. Error logging stays per step, so a real failure is still reported and the other steps still run.

`Remnants` probes `CurrentUser()` for the ProgId and scheme keys and checks whether `registered_applications_` exists and still holds `kAppName`. It does this inside `Effect::Try` so a registry error cannot escape a const query. It builds readable text: "its keys" followed by the names, joined with commas and a final " and ". It returns nullopt when nothing is left. The value entry is phrased as "the value X of <key name>". A machine without RegisteredApplications gets no value entry, because of the null check. A remnant that vanishes between the check and the removal must not fail, which is the point of passing false.

A test should register, delete the app key by hand, and confirm the status is NotRegistered. It should then assert the exact `Remnants` text for both keys plus the value. Next it deletes one key itself, so removal has to tolerate a missing piece. Then it checks that `RemoveRemnants` returns true and that the other key is gone. It also checks that only the other app's value remains under RegisteredApplications, that `Remnants` is now nullopt, and that nothing was logged.